The test harness that loads the formula library and calls its entry points lives in a namespace and header named "host". That is confusing, because "host" also means the application that calls the library and owns the result buffer, a meaning the tests still use, for example in LongNamesNeverOverrunTheHostBuffer and the HOST_CALL calling-convention macro. Test authors should refer to the harness as `engine` and include it as "engine.h". The shared tag-name example tables should also sit with other support material rather than loose beside the tests. No test should change what it checks.

Today every ABI test file pulls in "host.h" and reaches the harness through the `host` namespace. That covers `host::Library::Get()` to load the library and resolve symbols, `host::Formula` for entry pointers, `host::Arg` for arguments, `host::CallString`, `host::CallBoolean`, `host::CallStringWithoutBuffer` and `host::CallQuietly` to invoke them, and `host::kPtr` for the pointer width. The tag-name tests also include "tagname_cases.h" by bare name to get `cases::kHierarchy` and the other tables.

The trouble is the word. In these tests "host" already means the calling application whose 255-character result buffer the formulas write into. It shows in the test name LongNamesNeverOverrunTheHostBuffer and in the HOST_CALL macro used to type the getter and notice pointers in the registry tests. When the harness is also called host, a line like `host::CallString` reads as if the application were doing the call rather than our loader. I want the harness named for what it is, so I am renaming the namespace and header to `engine`. HOST_CALL and the "host buffer" wording keep their meaning and stay as they are.

I could add a namespace alias or keep a forwarding "host.h" so old spellings still compile. I'd rather not. Every user is a test file in this suite, and a lingering alias would keep the confusing name alive. A clean rename across the test files is small and mechanical. I am also moving the tag-name case tables under a support directory and including them as "support/tagname_cases.h". They are shared data, not a test, and this makes room for other shared fixtures. The `cases` namespace inside that header stays untouched.

Every file that names the harness has to follow. That means the tag-name tests here, the number tests (footprint and flag bits), the registry tests (getter calls, the definition table and the row-by-row entry calls), and the concurrency test that builds `Work` items with `engine::Formula`, `engine::Arg` and `engine::CallQuietly`. The header itself has to be renamed and its namespace changed. The build files probably list the header and the case table, so they need a look. If "support/tagname_cases.h" is resolved relative to an include root instead of the test directory, the include paths may need adjusting too.

The edge cases are about what must not change. `Entry` still wraps `Library::Get().FormulaEntry`. The comment saying CallString fails a test on a result over 255 characters or on a write past the NUL still describes the same helper, now spelled `engine::CallString`. The registry test that compares `UFTerminate` with `UFInitialize` and `UFEndJob` with `UFStartJob` only changes the declaration of its `lib` reference. I need to be careful not to catch HOST_CALL in a blind search-and-replace, and not to rename test names that use "host" in its application sense. The `using engine::Arg;` and `using engine::CallString;` declarations keep the bodies of the table loops unchanged.

No new test is needed, since behaviour is identical. The point to pin down is that the whole suite still compiles and every existing expectation passes unchanged. That covers the example tables, missing and extra arguments, null result buffers, long names, footprint formatting, flag bits, the definition table and the concurrent pass. A leftover reference to the old name should then fail loudly at build time rather than slip through.